The right-click "CSVで書き出す…" export works only on grids. The search screen's result list of titles is not a grid, so its results cannot be taken into a spreadsheet. That list should offer the same export, with a header row and then one title per row.

Today the GridExport namespace offers the menu only for a FlexGrid. exportCsv both asks for the file and builds its content from shownRows(grid), so the save-and-write step cannot be reached without a grid. The search result list, lstDaimei_, is a plain QListView fed by a string list model. I could wrap that list in a grid, but that changes the screen. Instead I split the writing out into exportRows, which takes ready rows, and leave exportCsv as a thin caller of it. A second entry point, offerRows, takes any QAbstractItemView and a callback that produces the rows.

The callback matters because the results change after the menu is set up. The rows must be read when the action fires, not when the menu is attached. The search screen supplies a タイトル名 header and then each name from results_.

A test should check that exportRows writes exactly the rows it is given. It should also check that a cancelled file prompt returns false and writes nothing, and that a failed write shows the message box and returns false.